The updater accepts an announced file name too easily. Today it checks only the raw GBK bytes for a slash or zero byte, plus empty, ".", ".." and the cleanup script's name. A name can still carry control characters, or land on one of the program's own files beside it: the skin engine library, the old program's second name, or the file the new program waits in. Any such name should start no update.

At present IsInstallableFileName looks at the GBK bytes as they are. It rejects an empty name, "." and "..", and the cleanup script name " .sh". It also rejects any name that holds '/' or a zero byte. But the file is stored under the name after it has been converted to UTF-8, so the checks belong on that converted form. A GBK byte sequence could turn into something else after conversion. The zero-byte check still has to run on the raw bytes first, because the conversion might cut the name at a zero. After conversion I also refuse bytes below 0x20 and 0x7f.

Collisions depend on which program is running, so the function needs the program's file name (UTF-8, no directory) as a second parameter. CheckForUpdate and its header comment have to pass it through. The names that are taken are the cleanup script, platform::kSkinLibraryFileName (which app now refers to), the program name plus ".old", and the program name plus ".part". The reverse case matters too: a name that, with ".part" added, equals the program's own name would collide with the staging file. The fuzz target calls the function with "qinghe". It should assert that no control characters, slashes or dot names appear after conversion, and that " .sh", "qinghe.old" and "qinghe.part" are never accepted.